When the system cannot create the music playback thread, constructing std::thread throws, and the music player lets that exception escape. The program then fails instead of running silently. Music should fail the same way a missing audio device does: the player reports that it has no thread, plays nothing, and keeps accepting mode changes.

Today MusicPlayer::Start resets the stop event, sets the shared state to Starting, bumps starts_, and then assigns thread_ from a std::thread running Play. If thread creation throws std::system_error, the exception leaves Start. That exception reaches the constructor or SetMode. The state is also left at Starting and starts_ is already counted, so the player would lie about itself even if someone caught the exception. I want to catch the failure in Start, set a distinct NoThread state, and return. starts_ should only count after the thread actually exists. A distinct state seems better than reusing the no-device outcome, because callers and tests can then tell why there is no music. To test this without exhausting real threads, the constructor takes a thread-starting function. It defaults to a static StartThread that just builds a std::thread. Play is wrapped in a lambda that captures the wav by reference, as before, and copies the rest. The header needs the new parameter, the default, and the new enum value.

The test passes a starter that always throws resource_unavailable_try_again. It checks the state right after construction and across modes 1, 2 and 0. Mode 2 should give Silent, because no thread is needed there, and the other modes should give NoThread. Throughout, starts must stay at 0 and no thread may be running, so the rest of Stop and Start must cope with an unjoinable thread_.